The editor converts every line break (CR LF, a lone LF, a lone CR) to CR LF through a helper that is private to one source file. It walks the text one byte at a time. Other code that writes text out needs the same conversion. It should be shared and tested, and it should run fast on large text whose lines are long.

Today withCrLf lives in an anonymous spot in the editor file. It scans forward byte by byte for CR or LF, copies the run before it, writes CR LF, and skips two bytes when it sits on CR LF and one byte otherwise. It works, but nothing else can reach it and no test pins it down. I am moving it into the text encoding module, next to the other code that deals with file bytes. That module gets appendWithCrLf, which appends onto an existing string so that callers building output do not make a temporary. withCrLf becomes a thin wrapper over it, and the editor includes the module's header instead of defining its own copy. I could simply hoist the loop as it stands. Instead I find the next CR and the next LF with memchr, and search again for each one only once the position has moved past it. That keeps the work linear and lets long lines copy at close to plain-copy speed.

The edge cases have to behave exactly as before. CR CR LF is two breaks. A CR at the very end is a break. A LF at the start is a break. Empty text and text with no breaks come back unchanged. Appending must keep what is already in out. The test should cover all of these in one mixed string, plus a prefix string for the append form. Existing callers of withCrLf in the editor should still compile with the same name, but that is worth a look.